UTF-8 handling is scattered. The SDK utility header declares its own UTF-8 validity and UTF-16 length/prefix helpers, and several AppKit pieces hand-roll UTF-8 decoding. I want one shared platform facility for these so the SDK code and the UI code agree on how text is decoded and counted.

In this encrypter, `decryptString` rejects decrypted bytes that are not valid UTF-8, and `loadMetadata` rejects metadata that is not. Both call `DIZIsValidUtf8`, which is declared in the SDK utility header next to `DIZUtf16Length` and `DIZUtf16Prefix`. The same check shows up in the HTTP ingestion response printing, the keychain string lookup and JSON pretty-printing. Meanwhile `NSStringSize` has its own `nextCodePoint`, the text field's delete key walks back over continuation bytes by hand, and the typing simulator guesses sequence length from the lead byte. Each of these treats malformed input its own way.

I'm moving all of this into a foundation Unicode header and deleting the three declarations from the SDK utility header. Keeping the old names as wrappers would leave two entry points for one job. Every caller has to switch in the same change. Here that is only the new include and the renamed validity call, and the two rejection paths behave as before. Tests should cover valid and malformed input, including a truncated multibyte sequence at the end of the metadata. They should also check that UTF-16 truncation never splits a surrogate pair.